Output fields lose their place at the end of the text. When a run shrinks a field, it stops showing new output, even though nobody scrolled. But once the user scrolls up to read earlier output, the field should stay where it was put. Follow the end unless the user has really moved away.

Today appendBytes checks, just before inserting, whether the vertical scroll bar's value is at its maximum, and only then scrolls to the new end. That treats any change of position or range as a user decision. When the field is made smaller, for example when a run gives the Results window the larger share, the maximum grows while the value stays put. The next append then sees the view as not at the end and stops following. I want to remember the user's intent instead of re-deriving it from geometry. So I keep a follow flag. It is set to true on construction and in clearField. It is updated only from things the user does.

The scroll bar's actionTriggered signal covers dragging, clicks, the wheel and Page Up/Down. Range changes from new text or resizing do not emit it. For that signal I compare sliderPosition against the maximum. Keys that move the cursor and mouse-drag selection also scroll, but they bypass the scroll bar's actions. So I override keyPressEvent and mouseMoveEvent and recompute the flag when the value actually changed. resizeEvent re-shows the end while following. Tests should check that a shrink followed by an append still shows the end. They should also check that scrolling up stops following, that scrolling back to the end resumes it, and that clearing resets it.